The report-printer failure test checks only an exit status of 3 and a kill by signal 9. It never covers exit status 1, the most common way a failing printer script ends. It also reads only the last message box, so a run that shows no box, or two, could still pass on a stale one. The test should show that exit 1 is reported as "报表打印程序出错：退出状态 1", shown once, and logged like the other failures.

AProgramThatFailsIsToldWithHowItEnded writes a shell script as the report printer and runs it once per case through RunReportPrinter. For each case it checks that the last box in ui.boxes() and report.ErrorMessage() carry the expected text, then checks that orv_error_log holds one row per failure. Only "exit 3" and "kill -KILL $$" are covered now. Exit 1 is the usual failure code and sits right beside any special handling of zero, so I add it as the first case, expecting "报表打印程序出错：退出状态 1".

Reading ui.boxes().back() alone has a gap. If a run pops no box, back() still holds the previous case's box. So I record the box count before each run and assert it grows by exactly one, with the script text in the failure message so a broken case names itself. That count check is an ASSERT, because looking at back() means nothing once it fails. With three failures, the log must hold three rows. The test expects them in this order: the signal-9 row, then exit status 1, then exit status 3, each with the RunReportPrinter procedure name and the program path as prefix. The exit-1 case resets report.setErrorMessage({}) first, like the others, so a leftover message cannot pass for a new one.